The status line in the monitoring settings window is silent for screen reader users. Its text changes as the operator saves ("Saved; in use now.", "Not saved: …"), when a test alert is being sent, and when the test alert's result comes back. Only the visible text changes, so a blind operator cannot learn whether a save worked or whether the test alert was delivered. The status should be read out whenever it changes, the same way the value labels in the main window and the station I/O window already are.

Right now frmMonitoring writes lblStatus_ straight through QLabel::setText. That happens in cmdSave_Click for both failure paths and for success, and in cmdSendTestAlert_Click. Monitoring::testAlertDone is also connected directly to QLabel::setText. Elsewhere the project treats a changing label as a value. mnuMenu has a file-local setTextIfChanged that sets the text and mirrors it into the accessible description, and frmStationIO repeats the same three lines inline. The monitoring window never picked up that pattern, so the accessible description of lblStatus_ never changes.

Rather than copy the helper a third time, I'll move it into the shared window-access code as showValue(QLabel*, const QString&). It gets declared in the header beside readOnlyText, with a forward-declared QLabel and the include in the .cpp. mnuMenu::refreshView and the lambda in frmStationIO::showInputs will then call it. The test-alert signal can't connect straight to a free function that needs the label, so it gets a lambda that calls showValue on lblStatus_. I keep lblStatus_ as the context object so the connection goes away with the label. The early return when the text hasn't changed matters for mnuMenu's frequent clock refresh. In this window it means that saving twice in a row with the same result won't repeat the announcement, which seems acceptable.

The existing MonitoringWindow test waits for the label text to start with "Test alert delivered". I'll change it to wait on accessibleDescription() instead, which pins the behaviour that actually matters here: what the screen reader receives.